Today a download only spends its attempts on transfers that leave the file no longer than they found it. A link that keeps dropping but moves a little each time can go on with no bound. Callers expect their attempt count to limit how many transfers a download makes. The old rule should stay available where it is wanted.

In CurlThreadFile::download each pass of the loop, except the first one on an empty file, resumes from the file's size. The fruitless counter only goes up when fileSize(path) is no greater than the size before the transfer, and the loop gives up once it reaches qMax(1, max_attempts). So every transfer that adds bytes is free. That is why tests needed a stopAfter helper to cut off a single-attempt download after a drop. Without it, the download just went on until it was complete.

I keep one counter and count every transfer by default. I add a boolean, count_only_fruitless, that restores the old rule, so the code needs no second loop. It must default to false in the class declaration. The stop, writeFailed and size-equals-total checks stay as they are. Tests should check three things. A stalling server with one attempt makes exactly one whole-resource request and keeps 1000 bytes. Three attempts give three requests and 3000 bytes. The stopAfter calls go away. The stall test that sets count_only_fruitless probably still covers the old behaviour.